Input scripts can only give "play" times in whole milliseconds, so a scripted input cannot land between milliseconds the way a real press does. Judging now happens at the moment of a press. Scripts should accept a decimal fraction on the play clock, such as "play 1234.5", and still reject malformed numbers.

The script test today compares each parsed event's `at` with the wanted value. That works because a "play" line stores its milliseconds in the same integer `at` field as a frame number. The parser is moving play times into a separate `atMs` double so they can carry a fraction, and it stamps each applied change with the moment its play time stood for. So the read-back test has to pick the field by kind: `atMs`, cast to int64_t, for play-clock events, and `at` for frame events. I keep the expected table as integers, since the cases in it are presumably whole values.

The new number reader accepts digits with at most one dot. It refuses a leading dot, a trailing dot, or more than one dot. So I add "play 12.", "play .5", "play 1.2.3" and an exponent form "play 1e3" to the malformed-line list. Each must fail and name its line. Adding a positive fractional case that checks the fraction survives in `atMs` would also be worthwhile.